The day-quantities test checks its columns and the daily movement report with long hand-built vectors. There are vectors of Value, vectors of int32_t run through ints(), and a ten-row vector-of-vectors for DataReport10. These are hard to read and hard to change, and when one fails the output is a wall of brace lists. Other tests in the suite are moving to a compact pipe-separated text form for columns. This test should read the same way, with each expectation on one or two lines. It must still check exactly the same values and the same row order.

Right now the test compares h.column("DAILY_TRADE", "DESC") with a std::vector<Value> of five names. It compares the STARY_DAY_Q and END_DAY_Q columns through ints() with int32_t vectors. For the report, it takes a RenderedReport pointer for DataReport10, declares a Row alias and lists ten rows of five strings each. None of this is wrong. It is just heavy, and the heavy form hides the one thing that matters: the order of bolt, nut, bolt, bolt, washer and the numbers beside each name.

Sibling test files are already asserting columns as col(h, table, column) and comparing against a string like "2|0". I want this file to use the same form. DESC becomes "bolt|nut|bolt|bolt|washer", STARY_DAY_Q becomes "5|0|40000|7|70000" and END_DAY_Q becomes "7|0|7|7|70000". The comment that G2's bolt comes last stays on that line. col has to render integer cells as plain digits and text cells without quotes, and I should confirm that where it is defined. I will not write a second helper for one test.

For the report I considered a small helper that joins each row. It is only used here, though, so an inline loop is enough. The loop concatenates r[0] through r[4] with spaces and ends each row with a "|". The expectation then reads "3 0 0 5 bolt|0 2 1 0 nut|…", split over two literals with five rows each. The loop indexes five fields directly, so a row with fewer columns would be undefined behaviour rather than a clean failure. The columns of DataReport10 are END_DAY_Q, OUTPUT, INPUT, STARY_DAY_Q and DESC, so five is right. I keep the ASSERT_NE on h.app.report("DataReport10") before the loop, so a missing report still stops the test instead of dereferencing null. The trailing "|" after the last row is deliberate. It means the row count is checked as well, because an extra or missing row changes the string.

The form, menu and text checks in between stay untouched. That covers Adodc4's RecordSource, Text6 reading "nut" and the repeated Arabic line for INVENTORY_REPORT. No other behaviour changes. The values in the new strings must match the old vectors element for element: ten report rows, with the second day's start quantities 1, 0, 40000, 3 and 70000.

Once this is done the test still pins down the same facts, in the same order. There are duplicate names across groups, start-of-day quantities, end-of-day quantities after the pass, the card staying on G1, and the two-day movement report. The ints() and Value includes may become unused in this file, which is worth a look afterwards.